The Git client has no way to rebase. Users cannot rebase the current branch onto another branch from the Branches screen. They cannot continue, skip or abort a rebase that stopped partway, and they cannot reorder, squash, reword, edit or drop recent commits from the History screen. Scripts and automation need the same abilities through the client's actions. This matters because rebasing is everyday Git work, and today it forces people back to the command line.

The app class in this header already declares how merge, cherry-pick and revert are handled, including conflict marking and abort_operation, but nothing for rebase. I am declaring the whole rebase surface here and putting the implementation in its own rebase_actions.cpp. There are entry points for rebasing onto a branch, for continuing, skipping and aborting, and for an interactive run that takes a base commit and a todo in git's format. Script dispatch can call these directly once it has checked for a blank name, a real repository and, for continue, skip and abort, that a rebase is actually in progress. I am not reusing abort_operation, because a rebase offers three choices and git handles its state differently. A stop caused by conflicts or by an edit gets reported on the status line.

The interactive list lives in state_.rebase_plan. It needs open and close, row selection, moving a row by a step, setting or cycling a PlanAction, running the plan, and handlers for clicks, drags and keys. Keys reach the list only on the History screen, and only when the side panel is not overlaid. A primary-button release clears the dragging row, and pointer moves are offered to the drag handler first. Tests should check that a moved row changes the todo order, that cycling passes through every action, that a drag ends on release, and that continue, skip and abort fail when no rebase is running.